The spectrum page has three display problems. With four data rows, the two lines in the message panel can run under the laser-offset caption and the laser selector, or get cut off at the bottom, so "PP_MIL" reads as "PP MIL". The estimate curves can lie far above the measurement, and they drag the absorption chart's scale up until the real data is a flat line. The main window also redraws every page on each refresh, even pages that are hidden. Panel text should stay readable and clear of the controls. The scale should follow the measurement and the fit. Hidden pages should draw their latest curves when shown.

Today UpdateDataPanel builds the two-line caption, sets a 13-point font and hands it to MsgPanel without regard to what sits on top of the panel. The panel spans the width of the page, but LineLockLabel and its spinner sit at the left while the manual laser offset is shown, and LaserSelComboBox sits at the right when it is visible. With four rows, including a long value like "-47.123 PP_MIL", the text is centred under those widgets. At 13 points the second line can also lose its bottom pixels, which takes the underscores with it.

I want the panel to reserve margins for whichever of those widgets is visible, then shrink its font until both lines fit in what remains. I would rather not hard-code a smaller point size. Whether the text fits depends on which controls are showing and on the actual strings, so a fixed size would either waste space or still clip. The existing test that expects exactly 13 points after UpdateDataPanel has to loosen to "at most 13". I check that through QFontInfo's pointSizeF with a small tolerance, because fitting probably works in pixel sizes and the result need not be a whole point. UpdateMsgPanel keeps its 14-point font, and the test still expects that.

The new panel test should cover all four combinations of offset shown and selector shown, because the margins are computed separately for each side. For each case it should measure the text with QFontMetrics::boundingRect against contentsRect and the panel's alignment, and require that the area contains it. It should also check top ≥ 0 and bottom ≤ panel height, and that the text clears LineLockLabel's right edge and the combo box's x. The time-chart page has the same problem with its lower selector, so it gets a matching check as well.

The scale problem comes from the helper that computes extents: it takes the extremes of every visible series on the chart. I could hide the estimate series, but they are still meant to be drawn. So instead rescale should take a list of series to leave out of the extents, and the absorption chart should pass the estimate and initial-estimate series. My test builds an estimate whose absorption slopes from 0.73 down to 0 and passes it through InitFitYAxis. It then plots everything and rescales. Both estParams and initParams must still hold 16 points, and the value axis max must stay below 0.05 while staying above half of dataMax, so it still covers the measurement.

For hidden pages, the form needs a mode, SetDrawWhenShown, in which plotting while hidden only keeps the latest curves without laying them out. Showing the page then draws them and calls RescaleAxes. The subtle edge case is ClearAllPlots between refreshes: the kept state has to be the later refresh only, so fits from an earlier refresh must not reappear. In the test, PeakFits stays at 0 after show, while DataPeaks shows 12 points.

The rest of that test checks the other states. Once the page is visible, PlotSpectraFit draws immediately and PeakFits reaches 11. After hide with the mode switched off, PlotSpectra draws at once, and DataPeaks goes to 24, added to the 12 already there. The main window must enable the mode on its pages and hide the page it replaces; a separate main-window test covers switching between NUMERIC and SPECTRA.